Clicking an updated row in the operation listing shows a wrong "before" image. The detail view takes the row as it stands on its data page now and puts the logged bytes back, which ignores any later changes to that row. The detail view should show the row exactly as it was just after and just before the clicked change. When that row cannot be rebuilt, the view should say why instead of showing a misleading statement.

At present OperationDetailView::BuildOperationStatement makes a new OperationRebuilder on every click, sets the rowset-column decoding when a clicked schema exists, and asks it for the images. A modify-row record was handled by splicing its logged bytes into the current page row. Now the rebuilder replays an update from the row's logged history. To do that it needs the listing, passed in through UseListing(store), and it keeps row histories it has already built. If I kept making a throwaway rebuilder per click, that history would be built again on every click. So I hold one OperationRebuilder as a member, built from holder, catalog, state and log, and give it the store once in the constructor. It can't be copied, which is fine for a member.

Because the rebuilder is now kept between clicks, the decode mode would leak from one click to the next. When no clicked schema exists, I reset it with DecodeAsCatalogueSays. A failed rebuild should put the failure text on the status line and show no rows. The other users of the rebuilder (script save, database save, test helpers) also need UseListing. Tests should check that updated rows reflect the history and that switching between clicks with and without a schema decodes correctly.